Placing naked singles in CandidateBoard waits longer than it needs to. Reading the singles' digits depends on first finding which cells are singles, which in turn waits on counting each cell's candidates. Taking the digit read off that dependency chain should make this step faster.

In placeNakedSingles, each band computes a mask of single cells. When it is non-empty, digitPlanes(band, singles) reads the digit planes restricted to that mask, and the loop then walks the singles bit by bit to recover each cell's digit. Because the read is masked by singles, it cannot start until the candidate count that produces singles is done. That puts the digit read in series behind the count.

I want to read the planes for the whole band by passing BandBits, so the load can proceed alongside the count. This works because in a single cell its one candidate is exactly its digit. The loop only looks at positions in singles, so the extra bits from other cells are never used. The early continue when there are no singles stays as it is. I still need to check that digitPlanes accepts a full mask and has no side effect that depends on the mask. A test should compare placements against the masked version on boards with several singles that share planes with cells holding more than one candidate.